The same small text helpers exist as private copies in many source files. There are copies for ASCII lowercasing and uppercasing, case-insensitive comparison, hex digit values, percent-escaping bytes as %XX, and reading a number the way C's atoi does. In this in-memory DOM file there are hand-written copies of lowercasing, uppercasing, hex-digit decoding and the file URL escape loop. The copies drift apart in small ways and are tested separately, if at all. Each file should use one shared implementation of these basics. The behaviour of the file URL, the percent-decoding and the case-insensitive matching should stay exactly as it is today.

This file currently defines its own `asciiLower` and `asciiUpper`, which change only A–Z or a–z byte by byte. `percentDecode` has a local lambda that maps 0–9, a–f and A–F to their values and everything else to -1. `fileUrlForPath` builds "file://" and then walks the normalized path. It writes a byte as %XX with uppercase hex when the byte is at or below 0x20, is '%', '#', '?' or '"', or is at or above 0x7F, and copies every other byte as is. The same patterns recur across the project, so I want shared text helpers and I want this file to call them.

I keep the local names `asciiLower` and `asciiUpper` as function references bound to the shared lowercase and uppercase helpers. That way `equalsIgnoringCase` and every other caller in the file stay untouched. Renaming every call site would be noisier for no gain. In `percentDecode` the lambda becomes the shared hex-digit function, and the surrounding `>= 0` checks still work only if that function keeps returning a negative value for non-hex. For the file URL, I pass the shared percent-escape helper a predicate that is exactly today's condition. I keep the comment, because the predicate is the only file-specific part. The helper has to emit uppercase hex, since the code here produces uppercase today. The registry formatter has its own lowercase path through a separate byte-appending helper, so those two must not be merged by accident.

Edge cases: a byte of exactly 0x20 and the byte 0x7F must still be escaped, as must '%' itself, or a later decode would change the path. Bytes at 0x80 and above need unsigned handling inside the helper, because the predicate takes an unsigned char. If the helper indexed its hex table with a signed char, high bytes would come out wrong. The helper also has to copy non-escaped bytes through unchanged.

The includes for the shared ASCII and hex headers have to go in at the top. A test should check that `fileUrlForPath` on a path holding a space, '#', '?', '%', '"' and a non-ASCII byte gives the same uppercase %XX output as before. It should also check that `percentDecode` still leaves a malformed or truncated escape alone. A case-folding test should confirm that only ASCII letters change.